An ICS recurrence expansion stops too early when one start is produced several times. An all-day event with an hourly rule yields the same day over and over, so the occurrence cap is reached after far fewer distinct days than the limit allows. Later days in the range then go missing. Only distinct starts should count toward the cap, and a rule whose starts are out of order should not be cut short.

Today the expansion loop pushes each local start into AStarts. It counts every start that AShown accepts, and breaks once that count exceeds MaxRecurrenceOccurrences. The comment assumes the rule's starts come in order, with RDATEs only adding to them. That assumption fails in two ways. A date-valued DTSTART with FREQ=HOURLY maps several steps onto one day, so duplicates inflate LShownCount. And if a rule's starts ever go backwards, stopping early can drop a start that would have been among those shown.

I'll track two things. LInOrder is cleared for good once a start falls at least SameInstant before the previous one. LNew says a start differs from the last by at least SameInstant. The cut only counts and breaks when both hold, so a rule that goes back is walked to the end, still bounded by MaxRecurrenceSteps. Comparing only with the last start is enough while the starts stay in order. A test should expand a date start with an HOURLY;INTERVAL=5 rule and check that exactly MaxRecurrenceOccurrences events appear, the last one on the expected day.